When another program holds an instrument's serial port with an exclusive lock, and only reads from it, the capture window's device panel shows "NOT Connected" but does not say why. The panel should say that the port is in use by another program and suggest closing that program or picking another port. The reason should come from the failed attempt to open the port, not from guessing about other processes.

Today CaptureWindow::showPortState works out why a port is not connected by calling portAccessOf on the device path. It skips that call when parseNetworkAddress recognises the path as a device server. That check probably looks at the device from outside, for instance for other processes that have it open for writing. A holder that opens read-only and takes an exclusive flock is then missed, and the tooltip gives no useful reason. The real cause is already known when our own open fails, so I want the panel to use what the channel's port recorded about that failure. The call becomes program_->channels().channel(channelIndex).port().openProblem(). Because a device server's port probably reports its own problem, the network-address special case can go, along with its include. The serial port implementation still needs checking to make sure it records a lock conflict as a busy condition.

The test opens the instrument's device read-only with O_NOCTTY and O_CLOEXEC and takes LOCK_EX | LOCK_NB on it. It then starts the window and chooses NV310 on port 7, and only after that releases the descriptor. It should pin down that the label reads "NOT Connected" and that the tooltip is exactly the device path followed by " is used by another program — close it, or choose another port". The read-only holder is the important part, because it is the case a look for writers could never catch.